On the key assignment page, the macro play panel does not reflect what the selected key actually stores. If I give key A a macro that plays three times, then select another key or switch tabs and come back, the Times field is reset to "1" instead of showing 3. When a key uses one of the repeat modes, the count field is not disabled to match, so it looks editable even though it has no effect. The panel should always show the selected key's stored play mode and count, and the count should look plainly disabled in repeat modes.

Today, `KeyAssignmentPage::SelectKey` selects the key's macro in the function list when the row's type matches the current tab. It never touches the play panel. `ShowFunctionTab` resets that panel to option 0, count "1" and enabled each time the macros tab is shown. So the stored `macro_value2` (the play mode) and `macro_value3` (the count) are written when the user edits the field, but nothing ever reads them back. Switching keys or tabs leaves the defaults on screen, and that hides what the key will really do.

My fix is one helper, `ShowMacroPlayOf(row)`, that maps a stored row onto the panel. If `macro_value2` is in the range of the repeat options (at least 1 and below `MacroPlayPanel::kOptionCount`), it sets that option, shows "1" and disables the count. Otherwise it shows option 0 with `macro_value3` clamped to 1..`kMaxPlayCount`, and enables the count. A zero or garbage count from an older row then still shows something sensible. `SelectKey` calls the helper when the row is a macro and its type matches the current tab. `ShowFunctionTab` keeps its reset and then, if a key is selected and `GetKey` returns a macro row for the current profile and layer, selects that macro and calls the helper. I want one mapping in both paths rather than two copies of the same conditions that could drift apart. I also have to check that the panel's setters don't fire edit signals that would write the shown values back to the store.

The "looks disabled" part depends on the widget being drawn differently once `setEnabled(false)` is applied. A stylesheet on the line edit could override that, so I'll verify it visually rather than trust the enabled flag alone.

The GUI test should insert a step into the first macro, assign it to A, and set the count to 3 through `textEdited`. It then checks that `macro_value3` is 3 in the store for key code 0x04. Next it clicks B, leaves the tab and comes back, and expects "1". Clicking A again should show "3", enabled. Finally it activates repeat mode 1, waits for the field to be disabled, and compares a grabbed pixel to the right of the text before and after. That proves the field is actually drawn as disabled, not just flagged.